The trump-call code does not follow the project's formatting conventions. In this file the include of "rules/rules_context.h" sits out of alphabetical order ahead of the media and card headers. Several single-line function bodies and long conditions run past the column limit the rest of the codebase keeps to. The same drift appears across the rules, table, session and test sources. I want this file brought into line with the common style, with no change to behaviour, so that later diffs stay small and reviewers are not distracted by formatting noise.

The file offers trump calls. OfferFirstCalls walks hand entries and offers a call for each trump-rank card whose suit is neither already countered (g_bMyCounterHeld) nor seen. OfferCounters counts big and small jokers, offers the joker-pair button when both are present, and bails out early under g_bKittyTrump. OfferCalls and OfferCallsForCard are thin public wrappers over OfferFor. The logic is fine. The problem is purely layout. The project include "rules/rules_context.h" is listed before "media/picture_loader.h" and "rules/card.h", which breaks alphabetical grouping. ButtonForSuitIndex, OfferCalls and OfferCallsForCard are written as one-line bodies. Two statements are too long to fit: the seen/counter-held condition, and the joker-pair Offer call.

I am applying the same formatter-style rules the other sources are getting. Includes are sorted within their block. Short functions are expanded onto separate lines rather than kept inline. Long expressions are broken after a logical operator, with the continuation aligned under the opening parenthesis, and a long if-body goes onto its own indented line. I could hand-tune only the worst lines, but running one consistent style over every touched file is what keeps the tree stable. Otherwise the next formatter pass reopens the same lines.

Edge cases are about preserving meaning. Wrapping the `||` condition must not change how it binds. Splitting the single-statement if without adding braces keeps exactly one statement as the body. The continue in OfferFirstCalls still applies to the loop. Reordering includes could in principle expose a header that leans on a previous include. I don't expect that here, but I'll build to confirm each header stands on its own.

No behaviour changes, so no new test is needed. The existing rules tests, including the hints tests and the call-offering coverage, should still pass unchanged. That shows the reformatting left call offers, joker-pair handling and kitty-trump suppression intact.